A Model can be built and solved from Python, but there is no way to see it in a portable or readable form. Users want to export a model to an LP-format string, generate standalone Python code that recreates it, and get a human-readable summary. These should be available as the model methods `to_lp`, `to_python` and `summary`, so users can debug, share and reproduce models.

The model type's method table has solve and validate, but nothing that turns a model into text. The export logic is best kept apart from the model binding, so I include a separate results export header and register `model_to_lp`, `model_to_python` and `model_summary` in `model_methods`. Each gets a docstring carrying a `($self)` text signature, like the existing entries. The functions probably take a ModelLock so they read ModelData under the same guard as solve. That means a callback inside the model's own solve gets the "Model is busy" RuntimeError and does not deadlock. This needs confirming where the functions are implemented.

The lock also changes. Today this file defines the ModelLock constructor and destructor by hand. That code refuses a re-entrant thread, does a try_lock, and if that fails releases the GIL while blocking on the std::mutex and records the owner thread id in an atomic. Other lockable objects, such as a persistent HiGHS handle now being registered, need exactly this behaviour. So the mechanism moves into a shared py::ObjectMutex and py::ObjectLock. ModelCore holds the ObjectMutex, and ModelLock becomes a header-inline wrapper that passes the same busy message. The out-of-line definitions in this file therefore go.

Tests should check that the three methods return strings for a small model, and that calling them from inside a solve callback raises RuntimeError. They should also check that concurrent threads waiting on the lock do not deadlock.